Starting the main window feels slow, and the scale picture is drawn several times while the window is still being put together. The window icon comes from an SVG, and loading it holds up the first appearance of the window. In the scale, category, triad and quadriad lists, Ctrl+click or Ctrl+Space on the selected row leaves no row highlighted, so nothing shows which entry the picture is drawing. The window should draw the picture once at startup, appear without waiting on the icon, and always keep the drawn row highlighted. It should also gain the Play and Tools menus planned for it.

Today `RedrawScale` builds the instrument view inline. For `intCurrentInstrument == 1` it creates a `FretBoard`, and otherwise it creates a `PianoKeyboard`. It sets the surface, resets, sets the scale and draws, and it keeps the view in `viewFretBoard` or `viewPianoKeyboard` so that later code knows where strings, frets and keys lie. The same sequence already lives in `drawScalePicture`, but that function throws its views away, and the test fixture carries a third copy in `renderScale`. I want a single drawing path. So `drawScalePicture` should return the views it built, and the window should keep that whole result as `viewsCurrent`. That is better than keeping the window's own copy and adding a return value only for the tools. The fretboard and keyboard headers then drop out of this file in favour of `ScalePicture.h`.

Keeping the views as one value also changes `currentFretBoard` and `currentPianoKeyboard`. They no longer need to check `intCurrentInstrument`, because each redraw replaces `viewsCurrent` entirely and only the drawn instrument's pointer is set. Before the first draw, both pointers are null. If the instrument number ever changes without a redraw, the accessors now describe what is on screen rather than what is selected. That is what click handling and `followPickedNotes` need, since they map positions on the picture.

During startup, `Form_Load` sets defaults, pitch buttons, lists and possibly `switchToChords`. Each of these can reach `RedrawScale` through the change chain, so the picture is probably drawn several times before anyone sees it. I'll set `boolLoading` at the start of `Form_Load` and have `RedrawScale` return early while it is set. The early return also skips the title text and `followPickedNotes`. At the end of loading I clear the flag and call `RedrawScale` once, before centring the window. I still need to check that nothing between those points reads the title or the views and expects them to be filled.

The icon is a separate cost: setting it pulls in the SVG icon engine, and nothing else uses that engine. Rather than setting it in `Form_Load`, I'll install this window as an event filter on `PicScaleInstrument`. On its first `Paint` event I remove the filter and queue `setWindowIcon` with a zero-delay `QTimer::singleShot`, so the icon loads after the picture is on screen. The paint event itself must continue through the existing filter code. That code only acts on `FocusIn`, so the paint passes through untouched.

For the lists, Qt lets a Ctrl toggle clear the selection while leaving the current row in place. I'll connect `itemSelectionChanged` on each list and select the current item again when there is a current item but no selection. The re-selection emits the signal once more, but then the selection is not empty, so it does not loop. I need to check that the existing selection handlers do not redraw or change the scale just because the same row is selected again.

The menu builder also needs to call `createPlayMenu` after the zoom menu and `createToolsMenu` after Help. Those menus and their members are declared elsewhere. For tests, the fixture can now read marks from the window's own picture instead of rendering a copy. I'd test that the startup picture marks the expected pitch classes and that the right view pointer is non-null after load. A Ctrl+click on the selected row should leave that row selected and the drawing unchanged, and the window icon should be set once events have been processed after showing the window.